Filling a goods line from the sales list builds a temporary text string for numeric fields even when nothing needs one. The quantity and unit price are turned into text only to check that they are not empty, and numeric field values are written out through a string. This happens for every row, so large lists pay for it repeatedly. The wanted outcome is the same written values and the same empty-field behaviour, without those throwaway strings.

Today `GoodsLineTree::fill` calls `list.GetText(i, Quantity)` and `list.GetText(i, UnitPrice)` just to test `isEmpty()`, then passes the quantity string to `setter_.set`. `setField` already uses a `QString` value directly when the field holds one. Any other value, numbers included, goes through `GetText`. So a numeric quantity is formatted into a `QString` once for the emptiness test and written from that string. Other numeric fields are formatted into a string only to be copied into the text node. I want to check emptiness without producing text. Only a null field and an empty string have an empty text. So a small helper can return `!isEmpty()` for a string and `!IsNull` for everything else. The quantity can then be written through `setField` like the other fields.

For doubles in `setField`, I'd rather not keep building a `QString` and converting it back. The general-number formatter already writes into a local ASCII buffer before wrapping it. So I split it: a function fills a `char` array of `kGeneralNumberChars` (32) and returns the length, and `GeneralNumberText` becomes a thin wrapper over it. `setField` then passes the digits straight to `set_value`. Strings and other non-double values keep their current paths.

This relies on `GetText` for a double producing exactly `GeneralNumberText`, which probably holds but needs a look. The buffer must fit the longest exponent form, and the comment in the formatter bounds it at 32. A test should compare the char and string forms across NaN, ±INF, 0, negatives, whole numbers just under 1e15, small fractions and exponent forms. It should also pin down that a null or empty quantity or price still leaves `Sl` empty, while a numeric quantity writes the same text as before.